The screen for settling traffic violations computes money with single-precision floats and parses numbers leniently. Each fine is cut to whole yuan before summing, so fen that together make a yuan are lost from the fee sent to the server. The urgent total drops the fine's fractional part, while the normal total keeps it. The amount handed to payment is read back out of the on-screen label. A zero or negative total can still lead to an order being created. Totals should be exact, consistent between both speeds, identical to what the user sees, and never unpayable.

Today this screen keeps its own helpers. decimalValue reads a text's leading number with strtof, integerValue reads it with strtol, and format goes through snprintf. A local discountFactor reads the account level's LevelDiscount and falls back to 1 when the factor is missing or not positive. dataForEndorsements adds integerValue(record->price) into an int, so a fine like "50.5" counts as 50 before the sum. The normal total is decimalValue(money_) times the factor. The urgent total instead takes integerValue(money_) plus the surcharge, so the same fines give a different base depending on speed. Finally, orderCreated strips the currency sign from totalPrice_'s text, using prefixCharacters, and reparses the rest as a float to get the price to pay.

The root cause is that amounts live as floats and as loosely parsed texts, with no single value carrying them. The payment screen and the shared service-form helpers are moving to a Money type and a Discount type, so this screen should use them too rather than keep a parallel set of helpers. I drop decimalValue, the local discountFactor, format and integerValue, along with their cstdio and cstdlib includes.

In the new flow, dataForEndorsements fills a Money by summing Money::parseOrZero of each price exactly. The Fee parameter is then produced from that sum as whole yuan, because the server reads the fines as whole yuan. The difference from today is that rounding happens once, on the exact total, not per record. Both processing speeds start from Money::parseOrZero(money_). Urgent adds the parsed surcharge before the discount, and both go through JTServiceForm::discounted with JTServiceForm::discountFactor() and are rendered with yenText. The header's "总金额(…折)" label takes the discount's tenfoldText, so it matches the shared discount prefix used elsewhere. I considered keeping the label round-trip and just parsing it with Money, but the label is display text. Storing the computed amount in a new total_ member and passing it to setAllPrice means the price paid is exactly the number the user saw, with no reparsing.

For the unpayable case, I add a check in goToPay after the licence check. If KMGoToPayVC::isPayable(total_) is false, the screen shows KMGoToPayVC::kUnpayableText and returns before the progress HUD and the order request. The payment screen also refuses in GoTopay, but stopping here avoids creating a server order nobody can pay. Edge cases to keep in mind: prices that are empty or not amounts now count as zero, rather than taking whatever leading digits they happen to start with. A missing or unreadable discount should mean no discount, which is what the default Discount from the shared helper is presumably meant to express; that still needs a look in the Discount type itself.

The header has to change as well. integerValue goes away, dataForEndorsements takes a Money& in place of an int&, and total_ is declared as Money. I also include the service-form header for the shared helpers. Any other callers of the old dataForEndorsements signature still need checking.

Tests should pin down several things. Fines with fen, such as two of 0.5, add up to a whole yuan in Fee. Normal and urgent totals use the same fine base, with urgent adding the surcharge on top. The total label and the price reaching the payment screen are equal. The header shows the tenfold discount text. And a zero or negative total produces the error HUD with no order request sent.